The scene tests check arrays one element at a time, which is long and shows less when it fails. The malformed-statement test also has a gap. It covers a `vt` range given too many values (seven for `vt[0:1]`) but not one given too few. I want `vt[1:2]` with only three values to fail without changing the scene, and the array checks written as single comparisons.

In `NestedMultiPathsAddressTheRightElements` I check the existing indices under `wl[0]`'s first child with an `ASSERT_EQ` on the length and then two `EXPECT_EQ`s on the elements. If the length is wrong, the `ASSERT_EQ` stops the test and I learn nothing about the elements. Comparing the array as a `std::vector<int>` against `{0, 7}` in one `EXPECT_EQ` prints both sides in full. The sibling tests move to the same style through `items()`, so I use it here too rather than write a local helper.

In `MalformedStatementsFailWithoutChangingTheScene`, the table of bad `setAttr` statements has `vt[0:1]` with seven values, which is too many. Each `vt` element takes three doubles, so a two-element range needs six. Three values for `vt[1:2]` is the short case. A lenient implementation might fill the first element and quietly stop, or reuse the values for the second. I am not sure the shape has a vertex at index 2, so that still needs a look, but either way the statement must be refused. The table's existing check should then pin down that the statement errors with the empty type column, as its neighbours do, and that the scene is unchanged afterward.